When the interface language is switched, dates, numbers and calendars that Qt writes itself keep following the system locale, not the chosen language. A German interface should show German dates and numbers everywhere, screens already open included. The screen tests should run under the same conditions as the program.

Today the statistics screen builds its own QLocale from the language code, but anything that relies on Qt's default locale, such as a calendar widget, still writes in the system locale. The cause is that nothing makes the chosen language's locale Qt's default, and widgets only read the default when they are created. I give Localisation a way to drive the default locale. Once that is on, every language change sets the default and sends a LocaleChange to the application, so existing widgets take up the new locale. This happens before languageChanged goes out, so screens that redraw on the signal already write in the new locale. I keep it opt-in rather than doing it in setLanguage every time, because tests that create a Localisation on their own should not change global state without meaning to.

In the screen fixture I turn this on, as the program probably does, so screen tests see localised dates. The fixture's destructor puts QLocale back to the system default, so later tests are not left running in German. A Localisation test should check several things: the default locale stays as it was until driving is asked for; it then follows "en" and "de" as en_US and de_DE; and a label created before a switch picks up the change.